Forms designed for a larger screen open with part of the window off the bottom or right edge of the work area. Controls there cannot be seen, and some cannot be reached with the mouse. A window that does not fit should be drawn smaller as a whole, controls, text and pictures alike, at the largest scale that fits. It should also be moved fully into the work area once the desktop has placed it. A window that already fits must look exactly as it does today. Positions and sizes reported back to the form must stay in the form's own units.

Today FormView turns twips into pixels with one factor, m_scale: 15 twips a pixel, adjusted for the screen's dpi. Nothing compares the result with the screen's available geometry, so a form wider or taller than the work area is simply laid out past it. Fonts come straight from the form's point size. I want a separate factor, m_fit, that multiplies m_scale in both toPixels and toTwips. I keep it apart from m_scale rather than shrinking m_scale, because m_scale stays purely about dpi, and m_fit has to be readable on its own (through fit()) so that toFont can scale point sizes too. Putting it into toTwips as well keeps sizes reported back to the form in form twips.

fitToScreen measures the room as the work area less the host's frame margins and the menu bar. It takes the smallest of 1 and the two ratios, each kept a pixel short so rounding never spills over. It gives up for a degenerate form or a fit at or below 0.1, and does nothing when the value has not changed. Otherwise it re-applies every entry and resizes the window, or fixes its size for a fixed-size form. It skips retired or minimised views.

The frame margins are only a guess until the window is really framed. So showEvent and moveEvent call keepOnScreen. It is skipped for a retired, hidden, minimised, maximised or full-screen window. It reads the real margins from frame and inner geometry, stores them in the host if they differ, refits if the window is still too big, and then clamps its position into the work area. Moving the window from inside moveEvent can re-enter, so I add m_placing to guard against that. Tests should check that a form that fits keeps a fit of 1. A too-large form should end with toPixels of its inner size inside the room, and toTwips should roughly invert toPixels under a fit below 1.